A user who has just run a ready-made report often asks a short follow-up that names no report. Examples are "aur June mein?" after a sales report, or "ab sirf Verma ka" to narrow it to one party. Today the built-in planner gives these the Help answer because no report word matches, so the user has to type the whole command again. A follow-up with a new period, or with a name after a carrying-on word, should repeat the previous report. It should change only what the new command names, keep the rest as before, and say so in the title.

Right now `builtinPlan` takes only the command, today and Tally's period. A report code resolves through `byCode`. Otherwise `matchReport` runs, and when it finds no report the function returns `helpPlan` straight away, before it even reads the named period. So "aur June mein?" has a perfectly readable period but falls to Help. The planner keeps no memory of the previous plan, so it has nothing to fall back on.

I'll add an optional `const Plan* previous`, defaulting to null so existing callers are unchanged. I'll also move the `namedPeriod` call above the no-match branch. When no report matches and a previous plan exists, a follow-up is tried, and Help is used only if it fails. The previous plan records its report by ID. Right now the code path leaves `plan.report` unset, so I'll set it there too; otherwise a coded report couldn't be followed up. To look up by ID I'll split `byCode` into a plain `byId` plus the prefix check.

The follow-up has three rules. A bare period is enough. A name needs leftover words beyond those the period consumed, together with `hasFollowUpWord`, so a lone "Verma" or "hello" still gets Help. Neither a name nor a period means no follow-up. Whatever the command doesn't change carries over. The period comes from the previous From/To when the command names none, and the name words come from `previous.nameWords` when the command gives no new name. That way "और जुलाई?" after a Verma-narrowed plan keeps "verma". If there are name words, `askForNames` runs again as usual. The title gets a note: "(as before, new period)", "new name", or "name and period". I'll store the note in its own `titleNote` field, because narrowing rewrites the Title to "Report: Name" and would otherwise drop it. The narrowing code must append `titleNote` in both `narrow` and the ledger-statement branch. The caller on the ask side probably needs to keep the last built-in plan and pass it in.

Tests should pin down several things. A period-only follow-up keeps the report and sets the new dates. A name follow-up keeps the old period and narrows with the note still in the title. A chained follow-up keeps the earlier name. A Hindi follow-up works on Stock Summary. The negative cases must hold: a bare name, unrelated text, and a period with no previous plan all give Help.